A new world test has to check that loading a level clears the particles and trails left from the previous level. To do that it needs a sprite sheet and a particle template. Right now that setup is written directly inside one particle-aging test. Copying it into a second test would let the two drift apart. The setup should be something any world test can reuse, with the particle lifetime as a parameter.

Today the particle-aging test in the game Lua frame tests builds its own setup. It writes a single SPRT chunk file named fx.chnk that holds one 16-pixel "spark" sprite into a TempDir. It points the resources' path at that directory, creates the sprite sheet, and assigns a world.particleTable with a fixed lifeTime of 1 and scale 1 from start to end. The new level-load test needs the same spark, but with a longer life, 10, so the three particles are still drawn when the load happens. I'll move the setup into the shared world fixture as defineSparks, taking the TempDir and a float lifeTime. The sheet files must outlive the particles, so the caller keeps the TempDir instead of the helper holding it.

The fixture header now needs the GameTestFiles include for singleChunkFile and sheetBody, and the old test file drops its copy of that include. The lifeTime goes into the script through std::to_string. That produces something like 1.000000, which Lua reads without trouble. The old test should keep passing with lifeTime 1. The new test should assert three particles drawn before the load and none after it.